The segment walk over the collider table is slower than it needs to be in the collision inner loop. Even after the block test has flagged which entries of a block can be met, the walk still steps through every entry of that block one by one and checks its flag, so blocks with only one or two flagged entries cost nearly as much as full ones. I want the walk to go straight to the flagged entries. It must still return exactly the same entries in the same order, with the same contacts, and stop cleanly at the end of the table.

Right now `next` keeps a single `entry_` cursor. At each block boundary `enterBlock` asks `flagBlock` to fill `flags_`, and a block with nothing to meet is skipped by jumping `kBlock` entries ahead. Inside a flagged block, though, the loop advances one entry at a time, takes `e % kBlock`, and tests the flag before calling `examined`. Flags are usually sparse, so most of those iterations only read a zero and branch. The `entry_ >= entryCount` check also runs on every step.

I want to pack each block's flags into a `uint32_t` bitmask. I'll pull the lowest set bit with `__builtin_ctz`, clear it with `flagged_ &= flagged_ - 1`, and refill from the next block only when the mask is empty. That keeps entries in ascending order, both within a block and across blocks, so callers see the same sequence. I also keep the cursor per block (`block_` and `blockStart_`) and stop when `block_` reaches the table's block count, so there is no per-entry bounds check any more.

Three things need care. First, `ctz` of zero is undefined, but the refill loop guarantees the mask is nonzero before I use it. Second, the mask only works if `kBlock` is at most 32. `kBlock` now comes from `kSegmentBlock`, so I should confirm its value, and a static_assert would be sensible. Third, the shift assumes `flagBlock` writes 0 or 1 per entry. An all-ones lane mask would smear bits, so I need to check what the vector paths write. Padding entries past `entryCount` in the last block must come out unflagged, because nothing else filters them out now.

A test should compare the walk against the plain loop: the same entries, the same order and the same contacts. It should cover sparse blocks, full blocks and a partial last block. It should run at both the widest and the baseline block-test widths.